The test files share mix fixtures that are all named generically, kMix or kTwoSteps. The same name stands for different XML in different files: kTwoSteps has PreGrind 1 in one file and PreGrind 0 in another, and kMix is a two-step mix in one place and a one-step mix in another. Readers can't tell which formula or log a fixture belongs to, so when a mix assertion fails the reader has to go and look the value up. Each mix constant should be named after what it is the mix of.

Separately, the gtest case printers sit apart from the structs they describe. They should live with those structs and say what they are for. No test behaviour should change.

In this file, kMix holds the two-step CustomMix with PreGrind 1 and FreeSpin 2. The Pharmacy fixture binds it as frm_Mix on the "Hydro cream" formula and as log_Mix on that formula's log. Several other test files also declare kMix or kTwoSteps; the logs test's kTwoSteps holds the same XML as this file's kMix, and the others hold different XML. Those constants sit in anonymous namespaces, so the duplicate names don't clash at link time. The problem is for readers: a name like kMix says nothing about which record it feeds. Across files, kTwoSteps means a one-minute first step in some places and a three-minute one elsewhere, and PreGrind differs too.

I'll rename each constant after the record it is the mix of. Here that is kHydroCreamMix, because the fixture's comment and both inserts are about Hydro cream. Elsewhere the names follow the same rule: kAloeGelMix for the Aloe gel log, kCreamAMix for Cream A. The device-encoding test keeps "two steps" in its name as kTwoStepsMix, because that mix is tied to kTwoStepsProgram and isn't about a named formula. The string values stay the same byte for byte. Only the identifiers, the wrapping and the indentation change.

I could instead pull all the mixes into one shared header. I won't, because most of the values really do differ per file, and each test reads better with its fixture next to it.

The PrintTo overloads for Case and Meanwhile are free functions in the anonymous namespace, each placed after its struct. gtest finds PrintTo through argument-dependent lookup, so a hidden friend defined inside the struct is found the same way. It also keeps the printer next to the fields it describes, and a one-line comment saying it names the case in test messages explains why it exists. The same change applies to DuringAnEdit in the logs test.

Two things need care. Both uses of the constant in the Pharmacy setup must be renamed, the Formula insert and the Log insert, or the file won't compile. A hidden friend can't also be defined as a free function with the same signature, so each old free PrintTo has to go rather than sit alongside the new one. I also have to check that nothing else in this file still refers to kMix. The reformatting of the string literal to start on the next line is only to keep lines short with the longer name.

No new test is needed, since behaviour is unchanged. The existing parameterised suites, Case and the AnotherProgram suite built on Meanwhile, should still build and show the same case names in their output. That confirms the friend printers are picked up. The Pharmacy fixture's Hydro cream records should hold the same mix as before.